The engine link still offers a way to fetch the proxy table as one plain JSON document. When the reader thread has already parsed a large table into entries, that path decodes the whole line again just to hand back JSON. This doubles the work and the memory for the biggest reply we get. A large proxy table also keeps the link's read buffers grown until the idle timer runs, even though it arrives once per apply and the groups are built from it right away. Callers and tests should use the table-entries reply only. The link's buffers should shrink as soon as such a table has been read.

Today `CoreHandlerInterface::getProxies` awaits the guarded `getProxies` invoke and returns an `ojson`. If the reply's records hold a `ProxiesTable` that the reader thread already built, it calls `decodeLine` on the raw line to get the full JSON back. A long table is therefore parsed twice, and both forms sit in memory together. `getProxiesReply` already does the same invoke and returns a `ProxiesReply`. So the plain-JSON form is redundant, and it is also the expensive one. I want to drop it and move every test caller to `getProxiesReply`.

In the wrapper cases, the `ignore` overload for `Task<ojson>` becomes one for `Task<ProxiesReply>`. The `getProxies` case then calls `getProxiesReply`, and so does the wrong-typed-reply test. The meaning of "empty" changes with the type. Without an engine, the old check compared against `ojson::object()`. Now I check that `table` is unset and `json` is an empty object. For calls that shutdown completes while still pending, the old checks looked for an empty object. Now asserting that no table arrived is the honest form, since a shortcut reply carries no entries.

The second part concerns buffers. `givesBackReadBuffersWhenIdle` used the large proxy table as its big reply, to make the line and parser buffers grow past twice `EngineConnection::kKeepBytes`. It then relied on `idleRelease` to shrink them, including while a line is only partly read. If a proxy table now releases its buffers the moment it is read, it can no longer show the idle path. I need another large reply that still goes through the idle timer. A connections reply fits: it is polled often, so keeping buffers between polls makes sense, and it comes back as raw text in a `TextReply`. I build one of about 2.9 MB from 6000 entries, each with a 400-character rule, and serve it as a string reply. Then I compare `text` exactly against what I sent. Keeping the same 768 KiB chunks and 150 ms pauses keeps the partly-read case working. A buffer released mid-line must lose nothing, and the test still requires at least two idle passes while partly read.

After the idle release, the test fetches the proxy table once more. It then checks that the capacity is small straight away, with no time advanced. That pins down the new eager release. The trigger probably lives in `EngineConnection`, keyed on the proxies reply being read into a table, and that code still needs a look. A final connections read confirms the link keeps working afterwards.

Checking the table itself needs care. The reply is a list of entries, not JSON, so equality against `largeTable()` is gone. I compare the number of entries, the order, each key, each entry's `name`, and one long string field. The filler field in the test table was `note`, which the entries probably do not keep. I rename it to `icon` so the 400-character text is something the entry holds and the check can read. Order matters because `ojson` keeps insertion order, and groups are presumably shown in table order.

Edge cases are mostly about what "empty" means for each path, and the release happening mid-line. There is also a case where the release arrives with whole unread lines left in the buffer. A protocol test for that is worth adding next to this. Anything else that still calls the removed `getProxies` has to move to the reply form as well. That probably includes the group-building code, which needs checking across the project.